The programs are to be built without the language's run-time type information, and today they cannot be. The toolkit and the application use dynamic_cast in several places: to find windowed children when creating and destroying peers or collecting tab stops, to find the owning form, to reach the target behind a focus proxy, to check that a control fits its backend peer kind, and to look up typed secondary windows. Behaviour must stay exactly as it is. A control that claims a peer class it does not belong to must still be refused with the same ProgramFault.

Right now WindowedControl::CreatePeers, DestroyPeers, CollectTabStops and TabStops each dynamic_cast a child Control* to WindowedControl*. TabStops already guards its cast with IsWindowed(). Control::FormOrNull casts the root to Form, the accessibility code casts to FocusProxy, and the PeerKind template casts to Kind and throws a ProgramFault when that fails. Every one of these needs RTTI, and RTTI is the thing being switched off.

The hierarchy already answers IsWindowed() through a virtual, so I'm going the same way. Control gets virtual AsWindowed, AsForm and AsFocusProxy, which return nullptr by default and are overridden to return this. These are cheap and need no type info. PeerKind is harder, because it is a template over arbitrary kinds. I'm giving each kind an IsOfKind(const ControlClass&) that compares against its own static kClass by address and otherwise asks its base. WebBrowser, ListView and PageControl each need that override, and I should check whether any other kind with its own kClass is missing one. If it is missing, its own peer would be refused. Once IsOfKind says yes, a static_cast to Kind is sound. I'm moving the throw into an out-of-line [[noreturn]] RefusePeerKind so the template stays small, and the message text stays the same. The application's dynamic_casts on window slots probably need a similar helper, which I'll put in a window-interface header.

Tests should pin down several cases. Peers get created and destroyed for nested windowed children. Tab order is unchanged. FormOrNull returns the form for a deep child and nullptr for a detached tree. PeerKind<ListView> accepts a ListView, accepts a subclass of it, and throws ProgramFault with the same message for a plain WindowedControl that reports ListView's PeerClass.